The document editor and the category add/rename dialog still reach for the program-wide data module in places. The editor falls back to it when no data module is passed, its category-name lookup always uses it, and the type picker it opens is not handed the editor's. Tests therefore have to set that global. Every part of the editor and its dialogs should work only against the data module the caller hands in.

Today TfmTemp takes an optional TmvlabDm pointer and binds m_dm to the global mvlabDm when it is null. GetTypeName is static and always asks mvlabDm->store() for the category name, even when the editor was given a different data module. TfmTypeEdit has no data module of its own. Its Button1Click does nextCategoryId, insertCategory and renameCategory on mvlabDm directly. The type picker opened from sbFindTypeClick gets only the owner and the caption. So an editor built on one database can still touch another one.

I'll make the constructor and CreateWithMode take a TmvlabDm reference with no default. That makes the null fallback impossible, which is better than keeping the pointer and only removing the default. GetTypeName becomes a const member that reads m_dm. sbFindTypeClick passes m_dm to TfmTypeSelect::CreateSelecting, whose signature probably needs the extra parameter too. I'll give TfmTypeEdit a dm_ reference and thread it through CreateWithMode and ShowTypeEditDialog. Other callers of those functions still need a look. OpenDocumentEditor now passes dm rather than &dm. The tests should own a TmvlabDm, pass it in, and inject failures through dm_->IBDatabaseMV instead of the global.